When the settings file can't be read at start-up (it's locked, or the disk is full), the program fills in built-in or first-run values, such as the tag list, window IDs and saved rows. Those writes count as this run's own changes. So when the file is finally read, the stored values for those keys are skipped and later overwritten by the defaults. The performer loses real settings. Stored values must win over start-up defaults.

Today `write` and `removeObjectForKey` update `values_` under both mutexes and enqueue the op unconditionally. Every key touched this way counts as changed by this run, so the late take leaves it alone. The save routines in the callers run during start-up regardless of whether the file was read. Their fallback content is therefore treated exactly like a performer's edit.

I'll add a `Provisional` RAII scope that callers wrap around those saves. It counts depth under `queueMutex_` only when `provisionalNow()` holds at construction, so a scope begun after the read does nothing. Inside an active scope, an op is marked `provisional` when the file is still unread, so the late take can let the file's value win. If the file gets read while the scope is open, a write or remove on a key `values_` already holds is dropped, while a missing key is still filled. I prefer this to special-casing keys at each call site, because the callers' intent is simply "this is a fallback". The scope also nests inside `Batch`.

One edge case is a late read arriving mid-scope. Taking values then would interleave with half-written fallbacks. So when the last scope ends and `late_` is `Late::Waiting`, the destructor calls `postTake()`. The destructor of `UserDefaults` now resets `alive_` after `close()`, probably so a take posted to the main thread can tell it must not run against a destroyed object. The header comments need updating.

Tests should cover these cases:
- A locked file with a provisional write, then an unlock: the stored value survives.
- After the read, a provisional write to an existing key is a no-op, but it fills a missing key.
- A read landing inside a scope is deferred until the scope closes.